The source formatting is inconsistent. In this header, trailing comments on the fields of UnitFigures and UnitsAndLots sit in different columns from their neighbours. Elsewhere in the project, long expressions run past the line limit or wrap by hand in ways a formatter would not. The code should match the project's formatter style throughout so that later edits produce clean, reviewable changes without unrelated whitespace churn.

In UnitFigures, the comment after `unit` is padded out further than its declaration needs. The comments after `benchFaults` and `running` are pushed further right than their short declarations need. In UnitsAndLots, the comments on `units` and `lots` line up with each other but not with the one on `problems`, which is the longest line of the three. The cause is probably hand alignment that was never run through the formatter. I will let the formatter's trailing-comment alignment decide. That means lining up runs of adjacent commented fields, and not padding a lone comment that sits next to an uncommented line.

This is whitespace only. No field, type, default or the kBandPercents table changes, so behaviour stays the same. The same pass probably reflows long expressions in other files, such as the JSON builders and the total-line text, to the column limit. No test needs new assertions beyond the existing suite still passing. A formatter check on CI would keep the files in this state.